The Mutter idle monitor and the Wayland idle monitor each carry an identical copy of the same logic. Both report no timeout of their own. Both drain a queue of idle events and fall back to reading from the connection when the queue is empty. Both report why the connection was lost. When one copy changes, the other has to be fixed to match by hand. The wanted outcome is one shared implementation for these event-queueing sources, with the same behaviour as today.

Right now MutterIdleMonitor derives straight from IdleMonitor. It has its own pending_ deque, lost_ flag and reason_ string. Its Timeout() returns -1. Its Dispatch() calls its private Read() only when the queue is empty and the connection isn't lost, then pops the front event, and otherwise returns kLost or kNone. WaylandIdleMonitor has the same members and the same three overrides, word for word. The only real difference between the two sources is how Read() pulls data: dbus_connection_read_write for the session bus, and the prepare_read/dispatch_pending loop for Wayland. So I'm adding an intermediate class, QueuedIdleMonitor, in the shared header. It owns the deque, the flag, the reason and the three overrides, and declares a protected pure virtual Read(). I prefer this to a free helper function because Dispatch needs to call back into the source-specific Read, and a template-method shape states that directly.

In this file, MutterIdleMonitor switches its base class and marks Read() as override. It also drops its copies of the members and of Timeout, Dispatch and LostReason, and the <deque> include. The existing code in Read, Lose and the destructor (for example pending_.clear()) keeps working, because the members are protected in the base. The Wayland monitor gets the same treatment, and the header picks up <deque>. Because Read stays private in the derived class but is virtual, the base's Dispatch still reaches it. A test should check that Dispatch returns queued events in order, returns kLost with the reason once the connection drops, and returns kNone when nothing has arrived. It should also confirm that Timeout is still -1 for both sources.